A server that sends more datagrams than it was asked for can make the stash spin. Today every binary information reply asks for rules and players again, so a server that answers each request with information triggers a new round of requests every time. A text server that repeats its reply, or keeps sending after the final marker, completes the record again and overwrites it. Unrequested rules or players replies get stored as well. One query should send at most the information, rules and players requests. Only replies asked for in that query should count, and an update should be reported only when a datagram actually completes or adds something.

Right now HandleReply parses every datagram that arrives on a server's transport. For text games it runs ParseTextDatagram with the transport's progress mark and takes the result as ReplyComplete. For binary games it runs ParseBinaryReply. Whenever that result has requestDetails set, it sends a rules request and a players request. When the reply is complete, the rest of HandleReply marks the server online, emits the update and, for text, may release the transport. Nothing checks whether a datagram belongs to a request made in the current query, or whether it has been seen already.

That is the cause. An information reply always resets the record and asks for details. A server that answers each request with information therefore makes each of its replies send two more requests, with no end. Rules or players that arrive without being asked for go straight into the record. On the text side, a datagram after the final marker starts a new parse that can complete the record again with other data. OnServerUpdated then fires for each of these, and anything that restarts a wait on that signal can be kept alive forever.

I want to track, per server, which kinds of reply this query asked for and which it has seen. Both are bit sets reset in QueryServer. The text path asks for the final reply. The binary path asks for info, and info adds rules and players once its reply comes in. I'll move the reading into a TakeDatagram helper that returns true only when the datagram completed something, so HandleReply sets ReplyComplete and runs the rest only then. The other option is throttling inside the transport or counting requests. That does not tell apart a useful split rules datagram from a repeat. Keying on the reply type and on what the parser stored does.

Now the rules for each reply. Text datagrams are read only if the final reply was asked for and not yet seen. A binary datagram is classified by BinaryReplyType. If its kind was not asked for it is dropped, and that includes unknown types, which map to zero. Information is accepted once per query, because a second one would ask for details again. Rules and players can be split over several datagrams. A further one of those counts only when the parser reports it added entries, so ParseBinaryReply needs to report an `added` count. An incomplete parse still clears ReplyComplete and returns false. The seen bits themselves have to be set somewhere. For text, the parser side probably does that once the final marker is read. I still need to check where the seen bits get set so a repeat is really refused.

The header comment for OnServerUpdated should state exactly when it fires: the end of a text reply, the first info, rules or players reply of a binary query, a later rules or players datagram that stored something new, or a refused query. The class comment should say that one query sends one text request, or at most three binary requests.

The test should drive a fake server through several cases and check the request count, the update count and the stored settings. The cases are: info sent back for every request, which must mean exactly three requests and one update; info sent twice; rules and players that nobody asked for, which must store nothing; rules split in two with repeats and a stray info, which must give four updates and three settings; a text reply sent twice in one query, where the map stays the first one; and a text datagram after final, where the player count must stay empty.